The class list for elevation layers shows the class list's raw text instead of the height ranges or zones the legend uses. This is both in the drawn items and in the texts behind keyboard search. Elevation classes should read the same as in the legend, so users can recognise them.

Today DrawThemeClassItem draws classes.GetClassText(index) for every layer type. The list box fills its item texts the same way. For an elevation layer (CLayer::kElevation) that text isn't what the legend shows. The legend text comes from GetLegendClassText, which needs the layer itself, not just the class list. The drawing function only gets the layer type, so it can't reach that text. I'll add a const CLayer* parameter. I'll also add a small helper, ThemeClassItemText, which returns the legend text for an elevation layer when a layer is given and falls back to GetClassText otherwise. A null layer, or any other type, keeps the old behaviour.

The helper is a separate declared function, not inline in the drawing code. That way CThemeClassListBox::Fill can use it for the keyboard-search texts and keep them in step with what is painted. PaintItem passes m_layer through. Any other callers of DrawThemeClassItem probably need the new argument too. A test should check that an elevation layer's item text equals the legend text, and that a null layer or non-elevation type gives GetClassText.